Saving the special-character list, the product data matching, a table file or a whole-file copy can leave the file truncated or empty when a write fails, for example on a full disk. Nobody is told. These saves should keep the old file whole when the new content cannot be written completely, and the caller should learn that the save failed.

Today WriteCharFile, CProductDataMatchDlg::OnOK and WriteTableFile open the target with CFile::modeCreate, which truncates it at once. Then they write through CStdioFile. Only WriteTableFile checks the WriteString result, and no path checks Close. A full disk therefore leaves a cut-off file, and the match dialog closes as if all went well. WriteWholeFile goes through a ".part" file, but it removes the target before renaming, so a failed rename leaves nothing. Profile's Store already does this properly: it writes to a mkstemp file beside the target, checks every write and the close, then renames. It also writes through symlinks so they keep pointing at the shared file.

I'll lift that logic into a shared helper declared in File.h, and the UTF-8 to GBK CRLF conversion from CStdioFile::WriteString beside it, so text callers can build the bytes first. Store then uses the shared helper, and WriteString the conversion. A new file should get 0666 minus the umask instead of Store's fixed 0644, and an existing file keeps its permission bits. OnOK must report the failure and stay open. Tests should show that a failed write keeps the old content and leaves no temporary file, that a symlink target is written through, and that the mode is kept.